In the import choice dialog, a GAEB file name typed by hand is not fully taken when the user presses Return. The header and type are not read before OK, so the dialog doesn't import it at once the way leaving the field would. The keyboard also doesn't start in the file name field, so a user who wants to type or paste a path must first click into it.

Today CExchangeChoiceWnd::OnOK only calls UpdateData(TRUE) on the shown page. A typed GAEB name is handled only in the page's OnFileNameDone, which runs when the field loses focus. Pressing Return never leaves the field, so the page's CGaebImportDlg never sees TakeFileName. Its type and header stay stale at import time. OnInitDialog also returns TRUE, which leaves focus wherever the default lands. I'll move the body of OnFileNameDone into a public TakeTypedFileName on the page, which trims the path and does nothing without a window or a GAEB page. OnOK calls it before UpdateData. A page-level FocusFileName selects the whole name so that typing replaces it. OnInitDialog returns FALSE when that succeeds, because it has set focus itself.

Return must actually reach the outer dialog. So the embedded dialog's key handling has to pass Return and Escape up when it isn't a window of its own. Tests should check that Return in a child page fires the outer IDOK. They should also check that edits send EN_KILLFOCUS/EN_SETFOCUS on Tab.